Resetting the game's static state depends on a hand-kept list in cGame::resetAllStatics that calls every module's resetStatics. A module that is missing from that list keeps stale values across resets, and the list and the per-module boilerplate are easy to forget. Every module whose start values are recorded should be restored on reset, with no central list to keep in step.

Today every module keeps an anonymous-namespace StaticStartValues kStartValues and a resetStatics that calls restore. cGame::resetAllStatics lists all of those by hand. The state machine is a special case: it also keeps a separate std::array copy of g_handlers and copies it back with std::copy. The actors module restores two objects, kStartValues and kVehicleStartValues. Any new module, or any StaticStartValues that nobody wires into the list, is silently skipped. I want StaticStartValues instances to register themselves when they are built, probably through something like RegisteredStatics, so that resetAllStatics becomes a single RegisteredStatics::restoreAll(). That lets me drop every resetStatics definition (and their declarations, which still need a look).

The handler table then goes into kStartValues directly, which needs StaticStartValues to snapshot and restore a C array by value. The packs boot tables s_bootTableA and s_bootTableB join the packs snapshot. The loader's function-local static vector of logged service names would escape a reset, so I am replacing it with a fixed array of literal pointers and a count. Registration order matters little because restore order did not before. A test should change statics in several modules, including g_handlers and the vehicle values, then call resetAllStatics and check that each one is back to its start value.